In the list window, the search box's button and the grid cells highlighted by the search text do not always agree with what is in the box. Some paths that clear or set the text refresh only the button, and others refresh only the cells, so the highlights can lag behind the text. The button and the highlighted cells should both always match the box's current text: when the window is built, when a search is refused, when the filter mode switches, and when the filter is cancelled. No path that changes the text should leave either one out of date.

Today `updateSearchButton` only swaps the box button's icon between clear and search. Callers each decide separately whether to repaint the grid viewport so the cells marked by the text follow it. `searchTextChanged`, `refuseSearch` and `setFilterMode` update the button and then call `grid_->viewport()->update()`. `build()` and `cancelFilter` only update the button. `runFilter` repaints the viewport on its own. The pairing is easy to forget. `cancelFilter` clears the box under a `QSignalBlocker`, so `searchTextChanged` never runs, and the cells there rely on `runFilter` happening to repaint. Also, `searchTextChanged` dereferences `grid_` without checking it.

I want one function that brings everything that shows the search text up to date, so I am renaming `updateSearchButton` to `showSearchText`. It will repaint the viewport when `grid_` exists and then update the button as it does now. Keeping the button update and the repaint as two calls would need every caller to remember both, and that is what broke. The `grid_` check matters in `build()`, where the grid may not exist yet. The repaint has to come before the early return on a missing `boxButton_`, because windows without the button still mark cells. With that in place, the separate repaint in `runFilter` is redundant for the text-driven paths and can go. Callers that cleared the box under a signal blocker then call `showSearchText` explicitly. The header declaration changes to the new name.

A test should clear the box through `cancelFilter` and through `setFilterMode`, and check that the button shows the search icon and that no cells stay marked. It should also check a window without a box button, and one built with an empty box. After `runFilter` applies a filter, it still needs a look whether the data set change repaints the grid by itself.